The test that checks the period reports against their own rows cannot catch a period bound that is off by one day. No voucher in its year falls on the first or last day of a period, or on a period only one day long, so an inclusive bound that turned exclusive would still pass. The trial balance's Movement column is never checked at all. When the comparison fails, the message does not say which period failed or show the two tables. The test should catch these mistakes and make a failure easy to read.

Today periodViewsAgreeWithTheirRows builds a year of accounts and vouchers, opening rows included. For each period it adds up the rows into a per-account Sums record of opening, debit, credit and closing. It then calls reports::writeReportPeriod and checks the TrialBalance table against those sums. It reads PartyCode, Opening, PartyDR, PartyCR and PartyBalance, formats each row as one string, and compares the two lists with QCOMPARE. The expected side comes from the rows themselves, so it is a fair independent check. It only covers the dates that the data actually uses, though.

That gap is the problem. The vouchers sit on dates like 18 and 22 August and 31 July. None of them lands on the first or last day of a period, and none is the only day of a one-day period. If the report query used a strict comparison where it should be inclusive, or shifted a bound by a day, every existing row would still fall on the same side. The test would stay green. Movement also goes unchecked, even though it is a stored column that some view presumably shows. Finally, QCOMPARE on two string lists reports only a difference. It does not name the period being checked, which is the first thing I want to know.

My plan is to add three balanced vouchers and leave the test's structure alone. SV 3 goes on 1 August, CP 3 on 31 August, and JV 4 on 15 August, which is probably one of the one-day periods the loop checks; I need to confirm the list of periods really covers those bounds. Each voucher has one debit and one credit, so the book stays balanced. Each also touches accounts the sums already track, and the expected sums pick them up with no extra code. I prefer this to a separate boundary test. That way the same row-derived sums remain the one source of truth for every view, and a second, hand-written set of expectations could drift from the first.

A few things need care. The voucher numbers have to be new for their series, so I need to check that SV 3, CP 3 and JV 4 are not already used. The accounts 14-10-001, 17-10-001, 21-10-002, 20-10-001 and 19-10-001 must exist in the fixture. The new rows also change the profit and cash-book expectations. Those expectations are computed from rows too, so they should follow, but I still need to check them. The 31 August cash payment moves the cash book, so its opening balance for any later period shifts as well.

For the trial balance I will read Movement too. I will expect it to equal debit minus credit, which is also what opening plus movement giving the closing balance implies. I will swap QCOMPARE for QVERIFY2. Its message will carry the period label held in at, followed by both tables joined line by line, so a failure names the period and shows every row. The test should then fail if either bound of any period moves by a day, or if Movement is wrong for any account.